The image set handed to every stage has become a catch-all. Beyond the frames themselves, it carries where outputs go, TIFFs decoded ahead of a load, and the decoding table of the last map built. It is also tied to whole-run procedures that take a reporter and write files. I want the set to hold only the frames as every stage sees them. The map's decoding table should live with the map code and still be invalid for any set it was not built for. Stages should depend only on what they actually read.

Today the map header includes the exposure image set and declares GenerarMapa, which takes the reference path, the settings, a mutable ImageSet and a Reporter. Its comment says it keeps the decoding table in set.TablaMapa. ImageSet itself stores TablaMapa and TablaMapaImagenes and offers tablaMapaValida(). That check requires 256 entries, at least two images, and a count equal to ImagenesTIFF.size(). So the set knows about maps, and every load must remember to clear map state.

The frame type is becoming FrameSet, which keeps the TIFF lists, the images, the ordering, Cobertura and the measured relative exposures, and no map table. The table therefore needs a home in the map header. I'll add a small value type here with TablaMapa and TablaMapaImagenes. It has decodes(images), which keeps the same three conditions but takes the image count as an argument instead of reading a set. It also has forget(), which empties the table and zeroes the count, and buildFor(n), which fills it from buildTablaMapa and records n. I'd rather not give it a FrameSet reference, because a count is all it needs and that keeps the type free of the frames. buildIndexMap only reads frames, so it just changes to take const FrameSet&. GenerarMapa leaves this header, together with the Reporter forward declaration, because orchestration probably moves into a pipeline layer the way the blend entry points are moving. Whoever owns the run must now hold the decoding object and call forget() on every load. That still needs a look in the callers.

A test should confirm that decodes is false when the table is fresh, after forget(), and when the image count differs. It should also cover n below 2. After buildFor(n), decodes(n) should be true and TablaMapa should have 256 entries.